When the spot sink is given a hostname rather than a numeric address, the name is looked up once, when the sink is created. If that lookup fails, for example because the network is not up yet at startup, the sink never gets an address. Every later send fails until the program restarts. The sink should recover once the name can be resolved again.

Today the UdpSpotSink constructor tries to parse the host as a literal address. If that fails, it starts one QHostInfo::lookupHost with socket_ as context. The callback sets lookup_ to -1 and then does one of two things: it stores the first address, or it records error_ from info.errorString(). Nothing ever starts a second lookup. After a failure, Send sees address_.isNull(), keeps the stale error (or sets "no address yet"), and returns false for the rest of the sink's life.

I'll move the lookup into a private Lookup() method, declared in the header. The constructor calls it when the host isn't a literal address. Send calls it again when address_ is still null and lookup_ is negative, meaning no lookup is running. I could add a timer for retries, but that adds state. Sends already arrive regularly, so they can drive the retry. Checking lookup_ < 0 keeps a slow lookup from being stacked with duplicates. A successful answer fills address_ so later sends go straight through. error_ is not cleared by a new attempt, so the old message stays even after an address arrives. Resolve() and the destructor probably depend on lookup_ too; they still need a look to confirm -1 still means idle.

A test should make the first lookup fail and then succeed. It should check that a later Send restarts the lookup, that only one lookup runs at a time, and that sending works once the answer arrives.